Building a manifest for one root folder is slow against a large hash cache. Each file under the root triggers its own cache lookup, and each lookup is a separate SQLite query inside its own transaction. A folder with many files therefore makes many round trips to the database before any hashing or upload work starts. Lookups for files under the root being processed should be answered with one database read per run, not one per file. The results must stay exactly the same as they are now.

At the moment `HashCache::get_entry` checks the pending write batch first and returns a held entry if its algorithm matches. If nothing is held, it opens a read transaction, prepares a SELECT against hashesV2, and steps it for that one path. In `create_manifest_for_single_root`, every file goes through this path, so the cost grows with the number of files. I'll add a `preload(prefix)` that reads every row whose path begins with the prefix in one range query, `file_path >= prefix AND file_path < prefix + U+10FFFF`. That range lets SQLite use the path index, which probably a LIKE pattern would not do cleanly. The rows go into an in-memory map along with the prefix they cover.

Order matters in `get_entry`. The batch check stays first, because it holds writes from this run that are newer than anything on disk. After that, a path under the preloaded prefix is answered from the map alone. A miss there really is a miss, so it does not fall back to SQL. Rows with an algorithm name that doesn't parse are skipped, the same as before. If the transaction fails, nothing is set, and lookups keep working the old way. The map and the prefix sit behind a mutex, because lookups probably run from worker threads.

The caller resolves the root with realpath and adds a trailing slash. Without the slash, a prefix like /a/b would also match /a/bc. Cached paths are presumably stored resolved, and that still needs a check. Tests should pin down four things: a preloaded hit returns the stored entry, a path outside the prefix still queries the database, a pending batch entry wins over the preloaded row, and an algorithm mismatch returns nothing.